The OpenGL stereo presenter misbehaves with several ordinary games. A game whose window is multisampled gets no usable captures, because the flipped copy out of that framebuffer is an error. The final swap goes to whatever device context is current, which may belong to another window. On old contexts without vertex array objects, the presenter's draw can read client arrays the game left enabled, possibly from memory it has already freed. The VSYNC setting is also ignored. The presenter should handle all of these. The frame driver also needs a way to know whether presenting is possible right now, so it can fall back to a plain swap.

Today Capture binds the window's framebuffer for reading and blits straight into the eye framebuffer with the rows reversed. That turns the image upright for Draw. When the window has samples, the GL forbids a blit whose source is multisampled unless the source and destination rectangles match, so the flipped blit fails and the eye image is not filled. I want to query GL_SAMPLES in Create right after binding framebuffer 0, while the window's own framebuffer is current. If it is above zero, I build a single-sampled RGBA8 texture and a framebuffer around it. Capture then does an unflipped, same-rectangle blit into that framebuffer, which resolves the samples, and reads the flip from there. I could instead flip in the shader and drop the flip from the blit. But Draw and its layout already expect upright eye textures, and a separate resolve keeps single-sampled windows on exactly the path they take now. Release must delete the new framebuffer and texture along with the others.

Present ends with a swap on wglGetCurrentDC. The frame driver already tracks the DC the game swapped, and a game may have a different window's DC current. So the presenter should accept the swap DC from the driver and use it, falling back to the current DC only when none was given. The driver also needs to ask whether a present makes sense. That means the presenter is ready, or a reinit is in progress; a program exists; and we are in the context the objects were made in. If any of those fail, the driver probably shows the game's frame through the system swap rather than nothing.

For VSYNC, the presenter swaps the game's window, so the interval it sets is that window's. I read the WGL extension string from the swap DC, or the current DC if there is none. I only call wglSwapIntervalEXT when WGL_EXT_swap_control appears as a whole word. A plain strstr would also match longer names that begin with it, so I check that the character before is a space or the start, and the character after is a space or the end. The interval is 1 when the settings ask for VSYNC, otherwise 0. This runs once, at the end of Create.

Without a VAO of our own, the draw uses whatever array state the game left behind. Saving and restoring each enabled flag by hand would be long and fragile. glPushClientAttrib with the vertex-array bit captures all of it, so I push, disable the fixed-function arrays, and pop right before the saved block is restored. The fixed-function arrays are vertex, normal, color, index, edge flag, fog coordinate and secondary color. Texture coordinate arrays are per client unit. I loop over GL_MAX_TEXTURE_COORDS units when glClientActiveTexture exists; otherwise I disable only the current one. Generic attributes are disabled up to GL_MAX_VERTEX_ATTRIBS, but only when glDisableVertexAttribArray was loaded. The pop has to happen only in the same no-VAO case, so the push and pop stay balanced.

Other pieces have to come along. The two new entry points are loaded as optional, not required. The missing enum values need defines. The fakes must record push/pop, DisableClientState, DisableVertexAttribArray and ClientActiveTexture.

Tests should pin down the following. With GL_SAMPLES at 4, Create logs the resolve target. Capture then binds and blits in order: resolve with the same rectangle and nearest filtering, flip with linear filtering, then restore the game's read and draw bindings. Teardown deletes the resolve objects. Present swaps exactly the DC it was given and never asks for the current one. CanPresent turns false once another context is current. With no VAO support and two draws, the exact push, disable, draw, draw, pop sequence should be checked, including per-unit texture coordinates and the attribute count taken from the query.